When the Open dialog of a new workbook is given the name of a file in the folder it shows, typed with no pause as the window comes up (Ctrl+O, Ctrl+L, the name, then Return), the workbook sometimes fails to open. The dialog stays up with an empty name box, and what was typed is lost. It happens when the dialog has already picked that same file in its list while reading the folder. Typing a name quickly and pressing Return should open that file every time, however fast the keys come after the window opens.

The key handling for the file dialog's name box acts on Return. When the name is non-empty and no modifier is held, it makes the accept button available, and it takes the list row if the keys chose one. The failure comes from the toolkit itself. As the dialog reads the folder it selects the first row. If that row is the file whose name was typed, Return goes through, but a moment later the toolkit drops its list selection and clears the name box. The dialog then answers with no name and stays open. Nothing in our handling notices the box being emptied after the Return.

I plan to remember the name and the folder shown when Return is pressed on a name, and keep that memory until the next non-modifier key. Meanwhile a "changed" handler on the box puts the name back if the box goes empty while the dialog still shows the same folder. I can't simply refuse to let the box be emptied, because typing a folder's name is supposed to empty it as the dialog opens that folder. So I skip names that resolve to a directory, names starting with '~', and the case where there is no current folder. The handler gets connected once per box, with a marker so it is not connected twice.

The test should run several rounds of the typed sequence at 0.1 s spacing. It should expect the window title to name the file each time. After each round it should reopen the dialog, answer No to the workbook's question, and escape back to a new workbook, dropping the first two keys if the dialog is still up. The working-folder helper moves to the shared test header so both test files can use it.